Source formatting in this file and several neighbouring ones is inconsistent. Some lines run past the width the rest of the codebase keeps to. Short switch cases are crammed onto single lines. Brace-initializer tables are packed into uneven columns. Trailing-comment spacing and `case` indentation differ from file to file. This makes diffs noisy and the code harder to scan. It also means an automated format check cannot pass cleanly.

I want these files brought into line with the project's formatting style, with no change in behaviour. After that, future edits should only show meaningful changes.

The file holds the Lua bridge. It includes the `stdint` integer userdata with the templated `intArith`, the `openStdint` registration, the bytecode and preload loaders `bytecodeLoader` and `registerScript`, the `openLibraries` table, `luaGetDynamicDesc` and `createLuaXlatorWith`. Functionally it is fine. The problem is only layout. Several calls to `std::fprintf`, `luaFail`, `status->fail` and `ZUXLATOR_FAIL` run past the line width the rest of the project uses. The `intArith` switch puts each case, assignment and `break` on one line. The `kLibs` table is laid out in three ragged columns that a formatter would not produce. The other files have the same kind of drift: one space before `// namespace` instead of two, unindented `case` labels, short `if` bodies split across lines, and enum trailing comments aligned with only one space before the longest one.

I treat this as a pure reformat that follows the project's formatter style, probably a clang-format configuration. I don't hand-tune individual spots. Overlong argument lists break after the last argument that fits, and continuation lines align under the opening parenthesis. Where even that does not fit, as in the `ZUXLATOR_FAIL` with the "failed to add embedded modules to preload table" message, the `json::ObjectWriter()` chain breaks one call per line. Braced initializer lists that cannot fit on one line go one entry per line, which turns `kLibs` into a plain vertical list. I apply the same rules to the other files, so the whole set agrees. A rule-based result can be checked mechanically, and hand-picked breaks would drift again.

Nothing semantic may move. I keep string literals whole rather than splitting them. Someone grepping for "failed to load lua lib" or "%s division by zero" should still find a single line. The order of entries in `kLibs` matters, because `luaopen_base` and `luaopen_package` must load before anything that relies on them. A one-per-line layout keeps that order unchanged. In `intArith` the fall-through behaviour is unchanged because every case keeps its `break`. The division-by-zero guard stays ahead of the switch.

One subtle effect is `__LINE__`. `luaFail` receives `__LINE__` directly, and `ZUXLATOR_FAIL` and `status->fail` record `__FILE__`/`__LINE__`. Reflowing shifts every line below the first edit, so the line numbers embedded in error reports will change. When a macro call now spans several lines, the value the compiler reports may come from a different physical line than before. This is acceptable for diagnostics. But any test or consumer that compares exact line numbers in error output would break, and I need to check for such comparisons. The `ZUXLATOR_FAIL` macro definition itself is re-wrapped with continuation backslashes. I have to make sure every physical line except the last ends in one, or the macro silently truncates.

Beyond these files, I should check for a checked-in formatter configuration. If there isn't one, the style I apply should probably be recorded so the result is reproducible. Any CI format check would need to cover these paths. Generated or vendored sources, such as the Lua and cjson libraries themselves, should stay untouched.

For verification, the build should succeed with no new warnings. The existing tests should pass unchanged, apart from any that pin source line numbers, and those would need updating. Running the formatter a second time over these files should produce no further edits. A quick check of the `stdint` arithmetic, including the division-by-zero error and unary negation, plus loading an embedded script, would confirm the reflowed code paths still behave as before.